The comment above the command table reads as if the whole table leaves out Ctrl+C and Alt+F4. The menus do show those keys; only the accelerator table skips them. The comment should say this plainly so the next reader does not go looking for a mismatch.

The comment over kCommands says that Ctrl+C belongs to the edit control and Alt+F4 to the system, "so the table leaves them out." In this file "the table" most naturally means kCommands itself. Read that way, it suggests those two commands have no key at all. The real point is narrower. The menu text still names Ctrl+C and Alt+F4 so the user sees them. They are only kept out of the accelerator table, because the edit control and the system handle those keys themselves. I still need to check how the code that builds the accelerators skips these entries.

The fix is to the wording only. I split the clause so it says the menus name these keys and the accelerator table leaves them out. Behaviour does not change, so no test is needed. The clause about Replace showing no key text because Ctrl+R belongs to Run browser stays as it is.